The command-line layer opens windows itself: the uninstall prompt and the screenshot maker are started from inside the argument handling for -U and -T. The command-line code should stay free of any display. It should only report what is left to do, so that the program's entry point starts whichever windowed mode is needed.

Right now runCommandLine returns a bool that means "start window mode". handleFirstPositionSwitch calls runUninstallPrompt and runScreenshotMaker directly, which is why the command-line source includes the window-mode header. A yes/no answer cannot say which display mode to start. So I'm replacing the bool with a small result type: a kind (Window, Screenshots, UninstallPrompt, Done) plus the screenshot folder, which is only meaningful for Screenshots. I considered adding more bools or out-parameters, but a single value is cleaner, and main can switch over it exhaustively. handleFirstPositionSwitch now returns an optional so that "not one of mine" stays separate from "handled, with this outcome".

Several paths need to keep behaving as before. When another copy holds the lock, the first-position switches still end as Done. -T still sets runMode before returning. An empty parameter list gives Window only if the lock is taken. Errors and console conversions end as Done. main has to stop including window_mode.h and dispatch to runWindowMode, runScreenshotMode or runUninstallMode, and I need to check that those are declared where main expects them. Tests should cover the kind returned for each switch, -T with and without a folder, and the lock-failure path.